The spell-casting tests pin mana costs that are wrong. They expect a difficulty-5 spell at level 3 to cost 30, and Shock at level 6 to cost 12. Real spell costs grow more slowly than that at the higher levels up to 6. The tests also check only one or two points, so most of the cost rule goes unchecked. They should pin the full cost for each level at several difficulties, both plain and under fortified mana. Separately, this fixture carries its own copies of global-reset and log-reading code that other game-rule test fixtures also duplicate. These copies drift apart, and each one resets a different subset of globals.

Right now `SpellCastingTest::ResetAll` resets entities, inventory, pointer, message log, message box, system, geometry, map cells, spells and random, plus `HL_Entity` and `HL_Tile`. `SetUp` then loads the mouse map PNG by hand and asserts it is not null. The fixture also has its own `Log()` helper that reverses `Message_List` so the oldest line comes first. The attack-start and creature-turn fixtures have near-identical copies, each with a different subset of resets. The attack one also resets the container globals, which this one skips. Any leftover state from a global this fixture forgets can make a spell test pass or fail depending on test order.

The shared test-support header now provides one reset of every game global, together with log readers, so I can drop the local copies. `SetUp` and `TearDown` will call `Reset_Game_State()`, and `SetUp` will call `Load_Mouse_Map()` in place of the inline PNG load. Every use of `Log()` becomes `Log_Lines()`, which has the same oldest-first order, so the parry, refusal, shift, obscured and creature-cast expectations keep their meaning. The shared reset clears `HL_Entity` before the entity globals, because creatures may hold each other. That is fine here, since `SetUp` sets the highlight afterwards. I choose one header over a common base fixture because the three fixtures each build a different world after the reset. A shared free function fits all of them, and a base class would force one shape on all three.

The main point of the change is `FetchSkillAndManaCost`. Its old checks pin a cost of 30 at difficulty 5, level 3, and 15 when fortified. At difficulty 1 they pin 6 halved to 3. Those values probably come from a straight difficulty-times-level rule, but the wanted costs are lower from level 2 upward, or from level 4 at difficulty 1. I will write one table row per difficulty: 1, 3 and 5 give {2,4,6,7,8,9}, {6,11,16,21,25,29} and {10,19,27,35,42,49} for levels 1 to 6. A zero-difficulty row checks that every level costs nothing. Looping the table over levels 1 to 6 covers every point, not one sample. I still need to check that `Mana_Cost` itself yields these values, and adjust it if it does not.

There are edge cases too. Beyond level 6 no reduction applies, so difficulty 1 at level 8 should cost 16. Under fortified mana (`Effect[25]`) the cost halves and rounds down: 7 becomes 3 and 29 becomes 14. A separate table of fortified costs pins that rounding. Any non-zero effect value should fortify, so I will set `Effect[25]` to -1 and check that difficulty 3 at level 6 still costs 14. This catches a check written as "greater than zero".

Other tests depend on the cost. `LackOfManaOverridesRecordedRefusals` assumes Shock at level 6 costs 12. Going by the difficulty-1 row, it costs 9, so the refusing case moves to 8 MP and the "exactly enough" case to 9. That keeps the boundary one below and exactly at the cost.

Other spell tests that set `Current_MP` probably also rely on the old costs, and each still needs a look. The other fixtures that adopt the shared reset now clear more globals than before, such as sound, weather, zone and automap. That should only make them stricter.